The CardInfo struct's trailing comments are padded into a hand-aligned column that doesn't match how the formatter lays out the rest of the code. Bring this header in line with the formatter's output so it stays stable and reformatting doesn't create noise in later changes.

CardInfo currently lines its trailing comments up in one wide column across all fields, with extra spaces after number, name, numeral, arcanum and rank. The formatter doesn't keep alignment across a field that has no comment, such as major or suit. So it groups number, name and numeral into one aligned block, and arcanum and rank each stand alone with a single space before the comment. The hand padding doesn't match that, and the file is probably flagged or rewritten every time it's formatted.

I'll change whitespace only, accepting the formatter's output rather than adding a comment on every field to keep one column. The sibling source file with the card names and drawing helpers needs the same rewrapping: names table, bandText signature, the QPen call, the diamond polygon. No field, default, type or cardInfo signature changes, so behaviour doesn't change. The useful check is a format check in CI, plus a build confirming nothing but whitespace moved.